The application has no icon of its own. Its windows show the platform's default icon, and the tray falls back to a generic computer icon. The report viewer's startup needs also live as a bare attribute in main. Every window and the tray should carry the product's mark, and the report viewer's pre-application setup should sit with the report viewer.

Today main sets Qt::AA_ShareOpenGLContexts directly, before QApplication is built, with a comment saying the report page viewer shares GL contexts. No window icon is ever set, so QApplication::windowIcon() is null. The tray code in the form menu then falls back to the style's SP_ComputerIcon. I want one product icon, taken from the artwork module through ProductIcon(), set as the application window icon right after the application exists. That way every top-level window inherits it, and the tray's QApplication::windowIcon() is no longer null. I'll also change the tray's fallback to ProductIcon(), so it never shows the generic computer icon.

The report viewer's engine setup has to happen before QApplication is constructed. I'm moving it behind qm::PrepareReportViewerEngine() in the report viewer module, so main no longer carries viewer internals. Whatever that function sets must still run before the application is created, and it probably needs to keep the shared-contexts attribute. A test should check that the application window icon is not null after startup. The entry test should also pin down that setting the application name leaves the display name equal to it, so window titles stay as they are.